The crew editing code carries its own private copy of the "read a template whole, fail when missing or empty" logic, and the lights code has the same copy. I want one shared behaviour, so that a fix to how templates are read applies to both places.

Today this file has a local readTemplate in its anonymous namespace. It clears the text and returns false if FileExists fails. Otherwise it calls ReadTextFile, and if that throws a VbError it swallows the error and clears the text. It returns true only when the text is non-empty. CrewEdit uses it to load the driver or passenger template, and on false it reports MissingTemplateMessage and ends the run. The lights code has an identical function, so the two copies can drift apart. I'm moving the body into the file-procedures module next to ReadTextFile as ReadWholeTextFile, declaring it in that header, and deleting both local copies.

The behaviour has to stay exactly the same. Missing, unreadable and empty files all return false with the text empty. Any test should pin those three cases plus the normal read. CrewEdit's MissingTemplateMessage path should not change. This file probably already includes the FileProcs header, but that needs a quick check.